Loading a very large CSV into the grid costs far more memory than the file, because every cell is kept as its own string. The grid should hold a whole loaded table compactly, and its callers must keep working with the cheaper way of reading cells.

The grid's Cells accessor is moving from returning a const std::string& to returning a std::string_view. That lets a cell be read from a compact table the grid takes whole, not only from a per-row vector of strings. TWSelForm::CellText returns std::string and currently passes the grid's reference straight through. That works only because a reference converts implicitly. A string_view has no implicit conversion to std::string, so both fall-through returns stop compiling: the one for a row outside 1..WorkListSize and the default column case.

The fix is to build the std::string explicitly at both returns. A copy was already being made there, so nothing is lost. I want an owning std::string here rather than a view, because the view is only valid until the cell, its row or the grid's shape changes. Other callers of Cells that store text need the same treatment, as the CSV row collection does with emplace_back. I still need to check any remaining callers across the project.